The LAN scan only finds devices that its single discovery broadcast reaches. A device behind a router or over a VPN never hears that broadcast, so the scan cannot find it at all. Users need a way to name such devices by IPv4 address so the scan asks them directly, and a malformed address list should be rejected as a usage error.

Today `scan::Discover` sends one discovery request to `where.broadcast` and then collects replies until the deadline. `Where` holds only an interface and a broadcast address, so a device on another subnet is never asked. The smallest fix is to give `Where` a list of addresses and send the same request to each of them from the same socket, after the broadcast. Replies then come through the existing receive loop and `found.Add`, with no second path to keep in sync. The watch mode also takes a `Where`, so it probably gets the addresses through the same struct, though I still need to check that. Both command lines need the option, which takes a comma-separated list, and so does the usage text.

For parsing, one helper checks every item with `inet_pton` and adds nothing unless the whole list is valid. That way "10.1.2.3,nowhere" leaves the list untouched and exits with status 2. An empty item, as from a trailing comma, also fails. The test uses a broadcast that reaches no device: a scan with only that broadcast must exit 1, and adding the device's real IP, after an address nothing answers at, must find it by name in the JSON output.